When the application runs with a translation such as Russian, its own menus and windows appear in that language. Qt's built-in texts do not: file and message dialogs and standard buttons like Cancel still show in English. The user gets a mixed interface. Qt's own texts should follow the chosen language, using the translations Qt ships, while our own translations still take precedence wherever both cover the same text.

Right now InstallTranslation reads the language file named in the preferences, loads it into a QTranslator from the current directory and installs it. Nothing loads Qt's own qtbase catalog, so every string coming from QPlatformTheme and the dialogs stays untranslated. The fix is to load a second translator for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and only when ours loads successfully. Our preference stores a file name such as "ru.qm", not a locale, so I take the language from translator->language() after loading and build a QLocale from it. If that value is empty or Qt has no matching file, I skip it quietly and delete the translator. A missing Qt catalog is a packaging gap, for example qt6-translations-l10n not being installed on Debian, and should not produce a warning.

Order matters. Qt checks the most recently installed translator first, so the qtbase one has to be installed before ours so that our strings win when both know a text. The test should switch to Russian and then check two things: QPlatformTheme "Cancel" comes back as "Отмена", and one of our own strings, "Save" in ConfigEditWindow, comes back as "Сохранить". It should skip when qtbase_ru.qm is not installed.